When another program locks a token's user PIN by repeated wrong logins, the token monitor never finds out, because no reader changes and the module reports no slot event. The monitor keeps a stale record saying the PIN is usable, and the window is never told. The monitor should notice such a change on its own, refresh the token's record, and notify the window.

The monitor seems to reread a token only when the PKCS#11 module signals a slot event, such as a token being inserted or removed. Failed logins from an outside process, for example pkcs11-tool run five times with a wrong PIN against the Alice token, change the token's flags but not the reader. So no event comes, and the record from GetTokenInfo keeps userPinLocked false. The fix probably has the monitor look at the token info of tokens already present from time to time, even without an event. It compares the state-bearing flags and, if they differ, stores the new record and posts ID_EVT_SLOT_CHANGED for that reader. Waiting for the module to report such changes would not work, since the module has no reason to. I need to check how the monitor's wait loop is structured and whether polling fits beside the blocking wait, or whether the wait must get a timeout.

The test needs to establish that, after the outside lockout, the record for reader A shows userPinLocked. It also needs the count of ID_EVT_SLOT_CHANGED events for reader A to grow past its earlier value, with no reader change happening. The label must still read "Alice", so that the refreshed record is a full reread and not a partial one. Comparing the event count against its earlier value keeps the test robust to events that came earlier.